Each maintenance and export command reports its result through its own enum: database repair and duplication use one, fleet export another, company situation export a third, and building a new database a fourth. They all mean roughly "done", "cancelled" or "failed", but under different names. Callers that run these commands from menus cannot treat the results the same way and must translate each one. I want every such command to report one shared set of outcomes: done, cancelled, failed. The messages shown to the user and the files written must not change.

Right now RepairDatabaseCommand and DuplicateDatabaseCommand return MaintenanceResult, with Done, Failed and Cancelled. The fleet export returns FleetExportStatus, with Written, Empty, Failed and Cancelled. The company situation export returns SituationExportStatus, with Written, Failed and Cancelled. BuildNewDatabase returns BuildOutcome, with Complete and Failed. These are four spellings of the same idea. Whatever dispatches these commands probably has to switch on each type separately just to decide whether anything happened. That duplication is the real problem, not any single command's behaviour.

My plan is one outcome type in the ui namespace, ui::Outcome, with Done, Cancelled and Failed, returned by every command. I could keep the per-command enums and add small converters to a common type. That would leave the vocabulary split and add another layer to maintain. Since each enum's values already map onto three meanings, replacing them outright is simpler. For the maintenance commands in this test file the mapping is one to one: MaintenanceResult::Done, Failed and Cancelled become ui::Outcome::Done, Failed and Cancelled. Nothing else in those tests needs to move. The prompter messages, file-choice titles and busy calls they already check stay exactly as they are.

The mapping needs care in two places. First, the fleet export's Empty state disappears, and "nothing to export" becomes Failed. Callers lose a distinction in the return value, but the user still sees it. The export still shows NothingToExportMessage with the Stop icon and asks for no file, and the test should keep asserting exactly that. Second, Written in both exports becomes Done. For the company situations, files written before a failure still stay on disk while the result is Failed. The outcome only says the run did not finish cleanly, and the tests checking those files stay.

BuildNewDatabase is different because it returns more than a status. I am making its result a struct with an outcome field of type ui::Outcome, so it can carry whatever else the caller needs alongside it. Its tests then compare .outcome against Done or Failed, where they used to compare against Complete or Failed. I still need to check what else goes into that struct and how its callers use it.

Every caller of these functions has to be updated: the menu handlers, the FleetSituationExportTest and CompanySituationExportTest helpers that return the status, and anything that switched on Empty. Once no references remain, the old enum declarations can go. I need to grep for MaintenanceResult, FleetExportStatus, SituationExportStatus and BuildOutcome so that none survive.

The tests should pin the outcome for each path: success, a cancelled file or folder choice, a destination that already exists, a file that is not a database, a file that cannot be created, text that cannot be encoded, and the empty fleet export. Alongside each outcome they should keep asserting the unchanged message texts, icons and file effects. That way the refactor cannot quietly change what the user sees. The repair and duplication cancel tests should keep asserting that no messages appear and no busy indicator is shown.